Delivering a message to an object's handlers costs a hash lookup on the message name every time, even for names that hot code keeps and sends over and over. In one frame a blast rescales every piece twice and damages a whole row of them, and each of those sends hashes the name again. Handler lookup should cost no more than an index once a name is known. It should be possible to build a message straight from a kept name. A name first sent while no handler has it must still reach handlers filed later.

Today the handler table keeps a lazily made hash map from MessageName to a heap-allocated SlotList, created on the first registration. Find hashes the name on every delivery. Add creates a list on first use. Drop walks every list. EraseDropped erases dropped slots and deletes lists that end up empty, and a destructor frees the raw list pointers. Most objects never get a handler, which is why the map is made lazily, and the lists sit on the heap so a rebuild during a walk never moves the list being walked.

Names can give a small integer id, Intern on registration and Id on lookup, so I want to replace the map with a vector of unique_ptr<SlotList> indexed by that id. An empty vector still costs little for the objects with no handlers, and Find checks for emptiness before asking the name for its id. The lists stay on the heap, so growing the vector mid-walk is still harmless. Owning them through unique_ptr removes the destructor and the HashMap include. Add grows the vector to id + 1 when it needs to. Drop and EraseDropped have to skip null slots. EraseDropped resets an emptied list rather than erasing a vector element, because erasing would shift the other ids. For kept names I add a Message constructor that takes a MessageName, looks its id up once, and copies the name. Health and Explosion then keep static MessageNames instead of template Messages.

The risky edge case is caching. A name sent before any handler anywhere had it may have looked up a "no id" answer, and once a handler is filed it must be looked up again and not stay stuck. A test should send a plain Message and a Message built from a kept name, register a handler under each name afterwards, send again, and expect exactly one delivery to the new handler in each case.